Across the property dialogs, every definition drop-down is filled and then has its current value selected, and this is written as the same two calls each time. It is repetitive and easy to get half wrong. I want one shared, documented way to fill-and-select, used consistently, including in the mover section of the misc item dialog.

In the map_misc_mover case of misc_item_dialog_t::on_init, the Model combo (1021) and the Look combo (1022) are each filled with combo_fill from definition_names and then pointed at model_words[0] or [1] with combo_select_by_data. The free item, aux edge, prefab, cross edge, road and city road dialogs repeat the same pair. I'm adding a protected prop_dialog_t helper, combo_fill_selecting, that does exactly those two calls. That way the selection step can't be forgotten and each dropdown is one statement. The helper is a plain composition, so behaviour stays the same: data is the row index, and nothing is selected when no row carries the value.

I'm keeping combo_fill's first_data parameter out of the helper. None of these call sites use it. Dropdowns that append a "!None" row with combo_add before selecting, such as the railing and vegetation ones, can't use the helper because the selection has to come after that extra row, so they keep the explicit calls. A test should check that the mover's model and look combos still select the stored word, and stay unselected when it is out of range.